When the driver's shared ring is refused because it is not the current user's own with mode 0600, opening the driver handle fails with only a generic open failure. The user gets no hint of the cause. A log line naming the ring and the reason would make the failure diagnosable.

Today OpenDriverHandle first zeroes m_Connection and checks the service match. It then calls vd::openService and, on any result other than kVdSuccess, returns kOpenFailed without saying why. The driver's openService is gaining a distinct code, kVdNotPermitted, for a shared object that is not the user's own with mode 0600. Right now that case looks exactly like every other open failure. I want to keep the result here so I can tell that case apart. An if-statement with an initializer keeps the value scoped to the failure branch.

I am not adding a new return code from OpenDriverHandle. Callers probably only know kNoDriverService and kOpenFailed, and a new value would ripple through them. So every failure still returns kOpenFailed, and m_Connection stays 0. Only the refused-ring case also writes a MyOutputDebug line. That line names the function and the object from vd::sharedObjectName(), so the user knows which name to inspect. A test should pin that a ring with the wrong owner or mode still yields kOpenFailed and leaves no connection.